The preview's Print and Save actions do not say what happens when there is no page to show, for example after an empty report. Both should quietly do nothing then, and the header should say so, so callers know these calls are harmless on an empty preview.

The header currently says that Print hands the current page to printing and does nothing while the report is being prepared. For saving, it says that a file which cannot be written or read is reported and the shown pages stay. Neither comment covers the case of no page at all. Printing or saving then has nothing real to work with. I want both to be explicit no-ops in that state. The implementation probably needs the same early return next to the existing "while prepared" check; that still needs a look in the source file.

I prefer guarding inside the methods over only disabling the buttons. Callers can reach Print and SaveToFile directly, including the overload that takes a file name. I think the file-name overload should also write nothing. The dialog-driven one probably should not even ask for a file. LoadFromFile stays as it is, because loading into an empty preview is the normal use. A test should open a preview with no page, call Print and SaveToFile with a path, and check that nothing is printed and no file appears.